Malformed or unusual RTF can still break the reader. One input, with a `\pn` list item inside a table cell whose table is then started again around it, crashes the reader instead of producing a document. Document-wide settings can also be overridden from places they don't belong. The default font, the code page, the `\info`/`\userprops` properties and page breaks are all honoured even inside other destinations, such as a shape's stored properties. Any input should yield a document without crashing, and header settings should take effect only from the document's header.

The crash starts with how the reader remembers lists. `lsLists_` maps a list and level pair to a raw `QTextList*`, and `pnList_` holds the current `\pn` list the same way. `addToList` takes a pointer to one of those slots so it can reuse or fill it. A `QTextList` belongs to the document, though. When every block in a list goes away, the document drops the list. That happens when the table builder rebuilds a table around a cell that held a list item. The cached raw pointer then points at a deleted object, and the next paragraph that joins "the same" list uses it. The malformed input `{{\pn\b{}}{\pard\f\cellx\cell\row\trowd\g\cellx200}\cell\par` reaches exactly that path.

I could try to tell the list cache whenever the table builder removes blocks. That would tie two pieces of code together, and I'd have to find every way a list can vanish. Holding the cached lists as `QPointer<QTextList>` is smaller and covers every case: the pointer reads as null once Qt deletes the list. `addToList` keeps working through a pointer to the slot, which becomes `QPointer<QTextList>*`. I still need to confirm that the code after that declaration treats a null slot as "create a new list" and doesn't only test whether the map holds the key. If it does, a deleted list is simply recreated for the next item, which is the right outcome. Numbering may restart there, but only for input that is already broken. I'll put a short note by the members saying why they are guarded pointers.

The second problem is header state leaking in from other destinations. `headerTable()` already guards the font, colour, style, list and override tables. If the destination isn't `Body`, it skips the group, because a shape's properties are kept and written back and a table in them would replace the document's. The same reasoning applies to the `\info` and `\userprops` groups, so I'll rename the helper `headerGroup()` and route `hInfo` through it. `hUserProps` should also be accepted when the reader is already in `UserProps`, since it can sit inside `\info`.

Some handlers are plain control words, not groups, so skipping makes no sense for them. `hDeff` and `hCodePage` should just return when the destination isn't `Body`. That leaves `defaultFont_`, `codePage_` and the cached formats untouched. `hPropName` and `hStaticVal` open groups, so outside `UserProps` they skip the group, and `hPropType` only records `propType_` inside `UserProps`. `hValue` already allows both `Body` and `UserProps` and stays as it is.

`hPage` has the same leak. It returns early only inside a table, so a `\page` in a destination that carries no text can still end the current paragraph and insert a break. Adding `!inText()` to that early return ties it to the same notion `hField` uses. The existing malformed case with `\page\page\sect` still needs to give a document afterwards.

For tests, the new malformed case goes into the no-crash list, which pins the use-after-free. Ideally it runs under a sanitizer, since a dangling pointer does not always crash. It would also be worth covering a shape whose properties contain `\deff`, `\ansicpg`, `\info` or `\page`, and checking that the body's default font, decoding, document properties and paragraph count match the same document without those words. The current property tests should also keep passing with header-level `\info` and `\userprops`.